In the build benchmark, the CPU figure for the executed database build is wrong. The build runs an embedded database engine inside the benchmark process. Each measure counts the CPU of every thread in the process plus the programs it waited for. So when isql-fb's run is timed right after a build, background work the engine left running in our process is charged to isql-fb. The build can also be charged for children it never ran. I want each side of a comparison to be charged only for its own CPU, so the ratios mean something.

Today CpuSeconds always adds RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, for both. Once takes a reading before and after the work. Work carries only Run and an optional Prepare. Compare and Best pass Run straight to Once, so every measured piece of work gets the same whole-process-plus-children accounting. That suits pure in-process work. It breaks when one side is an external program like isql-fb and the other side is an embedded Firebird engine in our own process. The engine's threads keep working after the build returns, and they keep adding to RUSAGE_SELF while isql-fb runs. So the floor gets billed for the path's leftovers.

The fix is to let each Work say whose CPU it counts: the process and its children, the process alone, or the children alone. I'll put that on Work with ProcessAndChildren as the default, so existing benchmarks don't change. Then Compare and Best hand it to Once, and Once hands it to CpuSeconds. I'm choosing a per-Work setting over a global switch or a separate timing helper for external programs. A single Compare pairs an in-process path with an out-of-process floor, and each needs a different view. Keeping the default arguments on CpuSeconds and Once leaves any other direct callers working as before.

While I'm in CpuSeconds, I'll make the seconds helper take a whole rusage and sum its user and system parts, then reuse one rusage for both calls. The edge case is a child that hasn't been reaped. RUSAGE_CHILDREN counts only children that have been waited for, so the Children view is right only if the work waits for its program before returning. isql-fb run through a blocking process call should meet that, but it still needs a check. The Process view leaves out any helper program the path spawns. That is intended for the build.

The benchmark has to change with this. It now runs the build and isql-fb in turn, kBuildRuns times each, each on a fresh database created in Prepare. The build is marked Process and isql-fb is marked Children. For a test, I'd pin down three things. A Work with Children reads near zero CPU for a busy in-process loop. Process ignores a waited-for child that burns CPU. The default still equals the old sum.